The scroll text on the television monitors reads twice. The scene draws the strip at y and at 2y, and the copy behind shows through around the front one, so the viewer sees a smeared, doubled line rather than a single wobbling message. The line should read once at every wobble phase: the front copy must hide the copy behind, while the letters still fit inside the monitor. The catalogue test should guard this so that a future drawing change cannot quietly bring the double image back.

The test in ImagesCatalogue, TelevisionProgrammesFitTheMonitors, finds the letters' top and bottom rows by scanning every pixel set in texte.forme. It then checks that both copies, at y and 2y, stay inside the monitor. That worked while the shape held only lettering. The drawing now gives each letter a black curtain rising from it, drawn black on the black monitor, to hide the copy behind. That black is part of the shape but is not lettering. If I counted it, the measured height would grow, and the in-monitor bounds would fail for the wrong reason.

So I will measure only lit pixels. A pixel counts as lit when the shape marks it and its red, green and blue sum to more than 24, which leaves out the black curtain. A small allume lambda serves both the height scan and the new check. I will also hold the width in ls so the indexing stays short.

The new check covers every offset y from base−10 to base+10, which is the sine range. For each lit pixel of the back copy in row r, the front copy's row at that screen position is r−2y, in the strip's own coordinates. I count a ghost when that row is above the strip or the front copy's shape is empty there. Testing texte.forme rather than allume is deliberate, because the curtain is exactly what should cover it. I sample every other column to keep the test cheap. I allow ghosts up to a thousandth of the lit pixels, to tolerate antialiased edges, and I assert that some lettering exists, so that an empty strip cannot pass. The failure message names the offset y, which makes a regression easy to find.